When a rule looks for its answer, the scan over the scenario's answers compares each answer's element name against every name the rule accepts. For scenarios with many answers, these string comparisons add up. The lookup should cost less per answer, and which answers match must stay exactly the same.

Right now, FindRuleAnswer goes through every answer and calls Scenario::IsNamedOneOf with rule.elementNames. That means one string comparison per candidate name, for every answer, even though many answers share the same few names. The answers' nodes carry name ids from the scenario's name table. So I can compare each distinct id only once per walk and reuse the verdict, much like the existing per-attribute helper resolves a name to its id once. I'll put this in a small ElementNameSet, built in FindRuleAnswer. It stores a verdict per name id in a growable vector, with -1 meaning "not compared yet".

There are edge cases. A node whose id is negative, or whose name table differs from the first one seen, falls back to IsNamedOneOf, so results never depend on the cache. The set holds a reference to rule.elementNames, so it must not outlive the rule. The loop switches to ItemAt and a TXmlNode reference, and re-wraps the node in an IXmlNode only on return. I should check that this wrapping keeps the node alive correctly. Tests should pin down several answers sharing one name, the trace for passed-over names still being reported, and a node from a foreign table still matching by name.